The camera angle found by guider calibration comes from the RA axis alone. Seeing in single frames therefore shifts it noticeably. The angle should use what the Dec axis shows as well, and it should stay correct when the image is mirrored, so that guide corrections point the right way.

Today solveCalibration sets cameraAngleDeg to angleDeg(ra.firstWay). Any seeing jitter in the RA measurement goes straight into the angle, and the Dec measurement, which carries the same information, is thrown away. The Dec axis lies a right angle away from RA, but which way round depends on whether the image is mirrored. I take the sign of the cross product of ra.firstWay and dec.firstWay to decide this. If it is zero or positive, I subtract 90 degrees from Dec's angle; otherwise I subtract −90. That gives a second estimate of the RA direction.

I average the two estimates as unit vectors, not as angles, so that wrap-around near ±180 doesn't break the result. RA is normalised first, so neither axis's rate weighs more. If RA has zero length its unit vector is zero, and the Dec estimate alone decides the angle. A test should cover a mirrored and an unmirrored rig, angles near ±180, and noisy axes whose angle error ends up roughly halved.